The startup and open/save benchmarks each carry their own hand-written copy of the test-project builder and the median helper, and the copies have already drifted apart in frame size and control setup. I want a single shared builder so both benchmarks measure the same kind of project. The startup benchmark's header comment should also say plainly what each reported phase covers, so its numbers are read correctly.

Today the startup benchmark defines a static project(pages, controlsPerPage) that builds an 800x480 ProjectData, makes controls with ControlRecord::make(ControlKind(c % 5), c / 5) and spreads them over 700x400. The open/save benchmark has its own version for 480x272 that passes c rather than c / 5 and uses 400x240. Both also define an identical median that sorts a copy and takes the middle element. I will move project and median into a shared header in a BenchProject namespace, include it from both files, pull the two names in with using-declarations and drop the local copies and the now-unneeded algorithm include. A using-declaration keeps every call site in main unchanged. Because the copies differ, one shared builder means at least one benchmark's project changes shape, so its figures may not match earlier runs; I still need to choose the frame size and make arguments and check that other benchmarks do not rely on the old local versions.

I am also rewriting the startup header comment. "read" is the project file reader on its own, and because the window reads the file again while loading, that cost is already inside "window". "shown" is "window" plus showing it. Someone adding "read" to the other two would count the file read twice. What matters to check is that both benchmarks still build and run and still report a per-page figure that stays flat as the page count grows.